The command-line scan tool still lives in the flat `solmira_cli` namespace. It also depends on the old `CQTVResource` localisation header and on a global `getLocalisedString`. It should follow the project's new nested `solmira::` layout and use the renamed localisation table so the build keeps compiling consistently.

Right now `ScanCommand::run` sits in `solmira_cli` and includes "localisation/CQTVResource.h". When `InstrumentPorts::scan()` finds nothing, it calls the unqualified `getLocalisedString("ConnectionErrorNotFoundsolmira")`. The rest of the code is moving to nested namespaces: `solmira::cli`, `solmira::midi`, `data`, `base`. The localisation lookup now lives behind "localisation/LocalisationTable.h", apparently as `localisation::getLocalisedString`. If this file stays as it is, it will no longer find its header or the function. It would also split the CLI across two namespaces, which breaks lookup of `Console`, `CommandLine` and the exit codes declared alongside.

So I reopen the namespace as `solmira::cli`. Inside it, `localisation::` resolves relative to `solmira`, which is why I qualify the call that way and don't add a using-declaration. Behaviour must not move. The message key, the exit code `exitMidiError`, and the in/out printing all stay put. ScanCommand.h presumably needs the same namespace rename, which I still need to check. A test only needs to confirm the command builds and still prints the localised not-found message.